Saving a form to Google Sheets has three problems. First, the header row is always blanked and rewritten across 26 columns, A to Z, even when the form has fewer columns and the sheet may already hold a header. Second, typed values go to Sheets with USER_ENTERED input, so plain text such as "12" or a form name can be reinterpreted. Only formula-looking values are protected. Third, the export should obey the same mandatory-field check as Save and Export PDF. A form with an empty mandatory row should show the "Form Incomplete" alert, whether the user is signed in or not. Nothing should be stored, no sign-in sheet should appear, and Google should not be contacted.

Today the export to a new sheet sends Create, AddSheet, then two ValuesBatchUpdate calls and an Append. The first batch update writes 26 empty strings over 'Sheet'!A1:Z1 to clear the header row. The second writes the real header over that same A1:Z1 range. The appended row holds the form name and each row's value, with "" for empty rows. The only value given a leading apostrophe is one that looks like a formula, such as "'=1+1". Everything else is sent bare, and with valueInputOption USER_ENTERED Sheets is free to parse it.

The blind clear-and-write is wasteful, and it is probably wrong when the sheet already has a header. I want to read row 1 first with a ValuesGet on 'Sheet'!1:1. When that row comes back empty, as it does for a freshly added sheet, I write the header raw, sized to the form: A1:E1 for five columns, not A1:Z1. The expected route order therefore becomes Create, AddSheet, ValuesGet, ValuesBatchUpdate, Append. The header is then the first and only batch update, not the second. In the companion Sheets test, the stored header row compares whole rather than by its first five cells, because no padding to Z is written any more.

For values, I prefer marking every text cell over widening the formula heuristic. Prefixing text with an apostrophe is what Sheets itself uses to force text, and Sheets does not display the apostrophe. The row becomes "'" plus the form name, then "'=1+1", "'Night", "'Rain", and the empty cell stays "" with no apostrophe. A value that already looks like a formula keeps the single apostrophe it had; it must not gain a second one. The fake server should store the cells without the apostrophe, which the other test's sheet contents confirm.

The mandatory check needs to run before anything about Sheets happens. That includes the sign-in check, so a signed-out user is not sent to the browser for a form that cannot be exported anyway. I will make the export path use the same check that Save and Export PDF use, so the title "Form Incomplete" and the message "Please fill all the mandatory fields" match exactly. I still need to check where that shared check lives and whether the Sheets path can call it without duplicating logic.

The new test runs both states in one loop under SCOPED_TRACE. It restores the signed-in session on the second pass and pops the screen after each pass. It picks "Rain" so the form is not blank, leaving Shift empty. It then pins down the following: the alert appears, nothing is presented over the screen, and no busy overlay exists. After OK is pressed, storedForms() is empty, the browser opened nothing, and the server saw no Sheets routes. The existing success test keeps checking the header range, the header titles and the apostrophe-marked row.